The duct property box and the air-terminal property box each carry their own copy of the same caption-fitting logic. When a caption is wider than its design room, as English captions are in a font wider than the design font, the logic shifts the left-hand fields right and lets the right-hand captions reach further left so nothing is cut. The two copies already differ only in their numbers, and a fix to one can easily miss the other. I want a single shared routine, with each box keeping exactly its current on-screen behaviour.

Today LayoutDuctProperties and LayoutTerminalProperties each measure their left-hand captions with horizontalAdvance and take the widest. Each then sets the left field position to the larger of a design value and that width plus 4. Every left caption is stretched from x 0 to two pixels short of the field, and its field moves there. For the right-hand pairs, the field sits at the box width minus kRightFieldFromRight. Each caption gets the larger of a design width and its text width plus 2, is placed one pixel left of the field, and is raised so it draws above anything it now overlaps. The duct box already says in a comment that it copies the air-terminal page, and the two bodies differ only in their parameters.

The parameters that actually vary are few. The design left field is kLeftField for ducts and kLeftField + 4 for terminals. The ducts use three right-hand pairs at kRightLabelWidth plus Label6 at kLongRightLabelWidth, and the duct code picks that one with a label == Label6 test inside the loop. The terminals use two right pairs, both at kRightLabelWidth - 6. The left caption lists and the move of SP2 or BP2 to w - 63 stay in the callers.

I'll add a free function in the anonymous namespace. It takes the box width, the design left field, and two initializer lists of small aggregates: a label and field for the left side, and a label, field and design width for the right side. Carrying the design width per entry removes the Label6 special case and makes the exception visible at the call site. I prefer this to a member function because it needs nothing from TForm1 beyond the widgets passed in. I prefer it to passing parallel vectors because brace-initialized structs keep each caption next to its field. Initializer lists of plain structs avoid allocation and read naturally at the call. That needs the initializer_list header, and algorithm is already included for std::max.

I need to be sure the behaviour is byte-for-byte the same. The terminal left field must stay max(kLeftField + 4, text + 4), and passing kLeftField + 4 as the design value gives that. The ducts' max(kLeftField, text + 4) is preserved the same way. Right field placement, the one-pixel gap, the +2 text padding and raise() all carry over unchanged. The early return on captionLayoutDeferred_ stays in the callers, which is where the deferral belongs. Iteration order across each list is unchanged, so the raise order is too. That matters only if raised captions overlap each other, which seems unlikely.

Edge cases hold as before. An empty caption gives a text width of 0, so the design values win. A right caption wide enough to push past x 0 would get a negative x, as it already can today; I won't change that here. The left caption width of leftField - 2 is applied even when the design value wins, exactly as now.

A test, if the project has widget tests, should build both property boxes once with the design captions and once with long English captions, and in each case compare label geometries and field x positions. The design captions should put the left fields at kLeftField for ducts and kLeftField + 4 for terminals, and the right fields at width - 40. Long captions should make each left field sit at the widest caption plus 4, and each right caption should end one pixel before its field. Label6 should never be narrower than kLongRightLabelWidth. Whether any other form duplicates this logic and should also use the helper still needs a look.